Opening the invoice, customer or product pick list on a large company file is slow and uses a lot of memory. Every row carries its own copies of texts and sort values, even when many invoices show the same customer name. The lists should open quickly and hold far less, with no visible change to what they do. They must show the same rows in the same order as before, and sort by any column, in either direction, exactly as they did, including ties, empty values, case and accents. Searching must still find amounts both as shown and as typed plainly.

Today the tests treat a list as a QList of PickListData::Row. Each row holds a vector of QVariant keys. The tests build texts with PickListData::rowTexts over typeInfo(type).columns. They also copy the window's sorting themselves, using std::stable_sort with keyLess, and the comparison test calls sortKey and keyLess directly. Once a list is held by column, with shared texts and numbers and dates stored as plain values, there is no Row, no per-row key vector and probably no public keyLess left to call. So the tests have to ask the list itself. Cell texts come from the table's cellText and rowTexts, ids from id() and id2(), and the order comes from a real PickListModel after setContent and sort, read back through idAt and text(i, 0).

I do this through the model on purpose, rather than keeping a test-only sorter. The sorting that matters is the one the window does, and a copy in the test could drift from it. I keep two small helpers, one for sorted ids and one for sorted first texts. The comparison test becomes a one-column table built by a helper for each SortKind, with the values smaller, larger, smaller. It must come out as 0, 2, 1 ascending and 1, 0, 2 descending. That also pins down that the sort is stable in both directions and that descending is not a reversed ascending. A null value leaves the cell empty, which keeps the empty-first rows in the data.

The bigger worry is that reading straight from the file quietly changes behaviour compared with reading the kept record set. So I want a test whose oracle is the old source itself. It walks InvoicesView, CustomersView and ProductsView and builds each row's ids and raw values. Then it sorts them with a plain comparison: empty first, numbers and dates by value, and texts by toCaseFolded. The list must match that for every column and both orders, and in unsorted form it must keep the record set's own order.

The data has to reach the edge cases. Customer names differ only by case or accent, and one has leading and trailing spaces; the invoice oracle trims names the way the list shows them. One customer has no reference, and contacts have missing phone or email. Invoices are stored out of customer order and repeat numbers, dates and totals, so ties are there to break. One invoice points at customer 4242, which does not exist. One has no customer, one has a null number and date, one has a negative total, and one is a year old. Products repeat names and references with different case and include a null price.

Search needs its own test. The old model's search text appended each number in 'f',2 and 'g',15 form after the shown text. I pin down the outcomes rather than that method. A currency column with 1234.5, -12.5, 0.001, 1e20 and one empty row must match "1234.5", "234.50", "1,234", "$1", "-12.5", "0.001", "E+20" and nothing for "abc". Clearing the filter must bring back all five rows.

The remaining tests only need mechanical updates. The invoice checks compare id2 against the qint64 directly, the product and customer checks use id() and rowTexts, and the payment-terms loop tracks the quoted term with a flag over cellText. The unknown-type check compares size() with 0, since the table probably has no isEmpty.